Loading the show's pictures is slow. Each picture gets its own pixel allocation and they are decoded one after another, so a large set costs many thousands of page faults before anything appears. I want the pictures decoded in parallel, with their pixels placed in one large shared region of memory. The store that holds them must own that memory and release everything correctly. The refusal message for pictures that together exceed the store's limit must stay exactly as it is today.

Today `total_within_limit` builds the "they need at least … MiB together" text directly into `picture_set_error`. The store's `clear` calls `image_free` on every image, and move assignment only swaps `images_`. All of that assumes each image owns its pixels. Once pixels can live inside a shared block, `image_free` on such an image would free a pointer into the middle of the block, which is wrong. Those images need `image_free_record`, which frees only the record. Any image whose size did not match its placement gets ordinary pixels, so it still goes through `image_free`.

So the store gets a `block_` member. `clear` checks `block_->contains(image->pixels)` for each image (null images and a missing block fall through to `image_free`, which ignores null). It resets the block only after all the records are gone, so nothing points into freed memory while the loop runs. Move assignment moves `block_` along with the swapped images, because the images point into it. The move constructor and the load path that fills `block_` still need a look to confirm they hand it over the same way.

I am pulling the message out into a free function, `store_total_refusal`, which returns the text or an empty string. The error state is now per thread. The new loading code runs its total check on a worker and returns the reason as a string in its result, so it needs the text without setting an error. `total_within_limit` keeps its behaviour by passing the string through `"%s"`.

Tests should pin down several things. The over-limit message must be unchanged, and a total at exactly the limit must not be refused. Clearing a store whose images sit in a block must free cleanly under a leak and double-free checker. An image outside the block must still be freed whole. After move assignment, the destination must hold the block and the source must be empty.